When the X server briefly refuses a connection, the game can come up with no OpenGL window at all, because the retry loop in openWindow only repeats the mode switch. A momentarily busy display should still end with a proper OpenGL window, so the game can start.

Today openWindow tries SDL_SetVideoMode up to three times and waits 100 ms after each failure. If none of the tries succeeds, it carries on without a window. The trouble is that when X turns the connection away, SDL probably settles on a video driver that has no OpenGL, and that choice is made when the video subsystem starts. So calling SDL_SetVideoMode again on the same initialised subsystem cannot recover. Waiting longer or adding more tries of the same call would not help either. Each retry has to shut the video subsystem down with SDL_QuitSubSystem, pause, and start it again with SDL_InitSubSystem before setting the mode.

The first attempt still initialises video, so it has to cope with SDL_InitSubSystem being called while video may already be up. If init fails, that attempt counts as a miss and the loop moves on. I am raising the limit to five tries. The test support code's openGLContext needs the same restart logic, and tests should force the x11 driver so SDL never quietly falls back to a non-GL one. A test would check that a context is open after a transient refusal.